In SQLite, building a run's record axis groups the memory table's rows by pid. That sorts every row of the run and relies on a separate index on rec. The axis should come from a single in-order read of the run's rows, so large runs load and report without that sort and without the extra index.

Today record_axis asks SQLite for MIN(rec), MAX(rec) per pid, ordered by MIN(row_nr). The grouping forces SQLite to sort all of the run's rows, and the memory table carries a (run_id, rec) index only so the range query has something to cover. I plan to fold the ranges in C++ from one pass over the rows in row_nr order. The pids stay in the order of their first rows, and a pid that shows up again later keeps its existing entry. An empty run still gives {0, 0}. With that done, the rec index goes from the memory table. I am also changing how the table is stored. Instead of WITHOUT ROWID keyed by (run_id, row_nr), row_nr becomes the rowid, and the loader numbers each table's rows on from those of earlier runs.

In this test, the assertion that MIN/MAX(rec) uses a COVERING INDEX no longer holds, because that index is gone. The two assertions before it still pin what matters. Ordering a run's rows by row_nr must not scan the whole table, and it must not build a TEMP B-TREE. Both should hold through the run_id index, whose entries carry the rowid. So I am dropping only the range check.